When a run copies a tree that other users could have staged, and the destination entry it writes through is a link to a regular file outside the destination, the run writes there without asking whether the people who could have staged that entry own the target. Such a write should be refused unless they own where the link leads. Links the run makes should no longer be handed to another owner.

Today, placeFile follows a link found at the destination name. If the end is a regular file, it checks admitDestDir and refuseWithinSource, then writes. Nothing asks who staged the source entry. Ownership is instead carried by the links the run makes. copyLinkEntry fstat's the source directory and passes linkAuthor(entry.sys, holder, geteuid()) to placeLink. placeLink then uses giveLink to chown the new link through an O_PATH handle, unlinking it if that fails, and skips remaking only when both target and owner already match. I would rather state the rule directly. Each Level accumulates who could have staged its source directories. Place carries that set plus the entry's own stat, so placeFile can refuse an end outside run.destTop that those stagers do not own. With that in place, giving links an author is probably no longer needed. placeLink loses the author argument, and its skip check compares the target only.

Edge cases: what the run writes of its own has no stagers, so it passes a null pointer and the check is skipped. Root's tree and the run's own uid add no owners. A group- or other-writable directory or file means anyone could have staged it. A sticky directory limits entries to their owners. The entry's status is folded in only at check time. enterLevel must copy the parent's set before adding the child's stat, and copyOne needs the source parent's holder. A table test should pin down owners and the "anyone" flag for each of these cases.